Only a backup counts as work in progress in the main window, and the cancel command is only hooked up once a backup run object has been created. Restore and decryption work is not covered: it can probably overlap with a backup, be started twice, or have the window close under it. One piece of work should run at a time, a second start should be refused, cancel should stop whatever is running, and closing should cancel the work and wait for it to end.

Right now `RunBusy` only asks `backupRun_->busy()`, and `RunBackup` goes straight to either the injected `services_.runBackup` or the backup run. When the window is closing, `CloseMainWindow` only checks `RunInProgress()` and that `CloseAfterRun` is not set. If that is true, it raises `CancelRequested` and sets `CloseWhenRunEnds`. The cancel action is connected inside the `BackupRun` constructor. Restore and decryption work have no shared notion of "busy", so a modal box shown during one of them could let the user start another, and a close would not wait for them.

I'd rather not add a separate busy flag to each kind of run and check them all at every entry point. Instead, the window owns one gate. It is built with the single cancel action, which raises `Host().Run().CancelRequested`. Each entry point takes a scoped pass for its kind of work and returns at once if the pass is refused. `RunBackup` takes its pass before the injected path as well, so both routes are covered. `RunBusy` also reports busy while a pass is held. The cancel wiring moves out of `BackupRun` into a window-level connect step, so cancel works before any backup run exists. Closing asks the gate to postpone. The deferred close is queued with a zero-delay timer, so it fires after the work has unwound. The older `RunInProgress` branch stays for runs driven without the gate. The confirm and error box helpers move to shared free functions, so restore and decryption can probably use them too.

Tests should check that a nested `RunBackup` while a pass is held returns without starting anything. They should check that `RunBusy` is true during work. They should check that closing mid-work sets `RunCancelledByClose`, raises cancel, and closes only after the work ends. Finally, cancel should raise the flag even when no backup run has been created.